Cancelling a table comparison can stall while rows are being aligned, because the alignment step does not stop promptly in its own loops. It should honour cancellation as the other table cores do. The cancellation test should also cover it, so a regression gets caught.

The CoreCancellation test TheTableCoresStopInTheirOwnLoops runs each table core (filter, query, summary and others) on a large table and checks that it stops inside its own loops once cancellation is requested. alignRows from table/compare/RowAlignment.h has no entry in that list. Its gap handling, where unequal rows between matched rows are paired by similarity, is probably where it spends most of its time, and it needs a look to confirm that it polls the same cancellation check the other cores use. If it doesn't, I add the check inside those loops, not only once at entry.

To exercise the expensive path, I copy the table and change column 2 to "1" in every 50th row, starting at row 1. That leaves many gaps, each paired by similarity, rather than a trivial all-equal match. I call alignRows with the first three columns mapped one-to-one, default CompareOptions and zero offsets, and discard the result. The test should show the core stopping mid-alignment instead of running to completion.